When a link annotation is written directly inside a page's Annots array rather than referenced as its own object, a text-link selection cannot reach it. Removing or changing links by the text under them skips these annotations, even though the report lists them. Such inline links should be removable and changeable by text selection the same way referenced ones are.

Right now ExistingLink records annotNum, and that is 0 when the Annots entry is not a reference. removeList and changeList hold object numbers. RemoveLinksOnPage and ChangeLinksOnPage match a text-link selection only when raw.isReference() and the number appears in the selected set. So every inline annotation falls outside any selection. An object number cannot identify an inline entry. The only stable identity it has is its page together with its index j in that page's Annots. I'll add annotIndex to ExistingLink, set only for direct entries. I'll also keep separate removeDirect and changeDirect sets of (page, index) pairs instead of overloading the integer lists.

The rewrite functions get a page object number, but ExistingLink stores a 1-based page number. So I need PageNumberOf to convert, returning 0 when the document has no such page. I compute it only when the direct set is non-empty. Whatever fills removeDirect and changeDirect from the matched links probably lives elsewhere and needs a look. Tests should confirm that an inline link under matched text is dropped or retargeted, and that its neighbours keep their bytes.